Suggestion ranking currently hands every caller both the raw candidate list and the filled window list, even though most callers only need what the window shows. The filled list also exposes its rows as a public vector of items, which fixes its internal layout. I want ranking to return only the decision and the list to show. Callers that need the raw candidates should ask for them separately. The list's rows should be read through accessors (count, text, index, item), so its storage can change without breaking callers. All tests must still pass.

Today RankingResult carries a candidates vector next to the filled list, and SuggestionListContent exposes items, a vector of SuggestionItem that callers index directly (c.items[c.selected].text, f.items[f.focused].text). Tests reach into both. Once the list's storage moves away from a plain vector of items, or candidates stop being returned from RankSuggestions, every one of those direct accesses breaks. So in this smart-ranking test file I move reads onto the list's accessors. Items walks Count() and collects Text(i). Selected and the focused check go through Text. Text probably returns a view, so I wrap it in std::string where a string is returned.

For candidates I call FindCandidates with the same request, sources and options instead of reading RankingResult::candidates. In RankingWithoutScoresIsTodaysList I compare FindCandidates under smart against plain options, which keeps the old assertion's meaning. The test still compares bestWord from the two RankSuggestions calls. The context-search lambda becomes a direct FindCandidates loop. One alternative is to keep a candidates accessor on the result, but that keeps the cost of carrying candidates in every ranking call, and the other test files are moving to FindCandidates as well.

Edge cases: Selected still returns an empty string when selected is negative. The focused check assumes focused is a valid index, as it did before. The companion test files make the same switch, and the random comparison gains a check that the shown list and decision equal a plain reference. Nothing here should change the expected word orders. The tests should keep pinning the same lists, the best word, the selection and the whole-words-only results.